Today the launcher takes whole documents (the channel, its signature, the news) with no limit on size. A server that answers with a gigantic body, one with no length, or one whose announced length is false makes the launcher hold all of it in memory, retry it, and sometimes ask again over plain http. A body that arrives a few bytes at a time can also hold a request open for a very long time. Each whole-document fetch should take the largest size its caller accepts. A larger answer should fail at once, be logged as over its ceiling, and never be requested again.

Right now `http_get` takes a URL, an optional byte range, the body buffer and a status pointer. It has no idea how much it is willing to keep. `fetch_whole` either reads a local path with `read_whole_file` or calls `http_get_range` with three attempts. Those retries stop early only on 403 and 404, so a 1.5 GiB answer would be downloaded in full, then thrown away and asked for again. `fetch_url` adds an https-to-http fallback on top of that. A hostile answer can therefore cost several full transfers, and each one is held in memory whole.

I want the limit to be a parameter, not a fixed constant. The channel, its signature and the news each need their own bound, so `http_get`, `fetch_whole` and `fetch_url` each take a `ceiling` in bytes. Range requests are already bounded by the range they ask for, so `http_get_range` passes `UINT64_MAX`. Going over the ceiling gets its own result code, 7 (`http_over_ceiling`), separate from 1. The retry loop treats that result like 403 and 404: the same URL would only send the same oversized body again.

`fetch_url` has to respect that code too and must not make another try after it. The test for this sets `http_use_http`, gets an answer larger than a 1024-byte ceiling, and expects result 7, a single hit on the server and an empty body. A local path is checked by its size before any of it is read. The check is `size > ceiling`, so a 5000-byte file fails at 4999 and passes at 5000. On any failure the body is reset to length 0. The log line reads "longer than its ceiling of N bytes, exceeded: refused" and names the URL.

The edge cases go into one table test with a 1 MiB ceiling. A huge body with an honest length fails with 7. An endless body with no length fails with 7. An announced huge length over a small body fails with 7, which means the announced length is checked up front. A length one byte over the ceiling fails. An announced length of 1000 over a huge body succeeds with exactly 1000 bytes, which I expect comes from the transfer ending at the announced length. Exactly the ceiling succeeds. In every row `body.cap` must stay at or below twice the ceiling, and the path must be hit only once. That rules out the buffer growing past the limit before the check and rules out retries.

A slow drip is a separate problem, and I handle it with a low-speed stall limit. A new tunable stall time, in seconds, defaults to 120. The drip test sets it to 1. The server sends a 100-byte body with 1500 ms gaps, and the test expects failure with fewer than 100 bytes received. The test puts the setting back afterwards.

Every existing call to `http_get`, `fetch_whole` and `fetch_url` in this test file gains the extra argument, `UINT64_MAX`, so nothing it covers changes meaning. That includes the nginx test. Launcher code that calls `fetch_url` and `fetch_whole` needs real ceilings as well. The launcher test that padded the channel with a 20 MB member has to shrink it to about 1,000,000 bytes to fit the channel's 1 MiB ceiling. A launcher-level test should also check that huge channel, signature and news answers leave peak memory small and end on the right screen.